The manager's single-instance check lives in the program's startup file next to RunManager, so nothing else can reuse it or test it on its own. It should sit with the instance-lock code and be reachable from there, with the same behaviour and message.

Today AcquireManagerInstance is defined in the startup source just above RunManager. It calls lock->Acquire with kManagerInstanceLockName. When the result is kAlreadyRunning, it passes kAlreadyStartedText to the error callback and returns false. Any other result returns true, so a missing run-time folder does not block startup. The rule is about the instance lock, so I am moving it into the instance-lock source and declaring it in this header. The header then needs <functional> for the std::function parameter. Its comment should quote the "already started" message and make clear that false means the program ends.

The body moves over unchanged. The lock source now includes manager/manager_texts.h for kAlreadyStartedText. I still need to confirm that kManagerInstanceLockName is reachable there, and that the startup file includes this header and no longer needs <functional> itself. A test should pin down three cases: an already-held lock gives false plus exactly one error call with that text; a free lock gives true with no error call; and an unusable run_dir gives true.